Today a phasing batch holds only as many individuals as there are threads, one per thread. So every batch waits for the slowest individual while the other threads sit idle, and large cohorts waste much of the machine. Batches should hold a few individuals per thread, so threads that finish early keep working. One thread should still phase one individual at a time.

Today `batch_size` comes from `safeBatchSize(T)`, which is at most `T`. In `startWorkers`, `batch_pool::threadsFor(slots_of_batch)` then picks the thread count from the slot count, so there is one slot per thread. The pool deals slots round-robin, which leaves the batch waiting on whichever thread got the slowest individual. I will make the batch size a function of both threads and cohort size: 1 for one thread or fewer, otherwise `units / 16` clamped to between one and eight per thread. The lower bound keeps every thread busy in a small cohort. The upper bound keeps staleness small, because each individual copies from the others' haplotypes as they stood before the batch. `safeBatchSize` still lowers the result where that is needed.

Once slots outnumber threads, `startWorkers` can no longer size the pool from the slot count. It has to use `min(slots_of_batch, max(1, common.threads))`, so the pool never exceeds --thread. I am assuming `threadsFor` still trims the count further when the cores are busy; that needs a look. The pool's order also changes: each thread starts with its own slot, then claims the slots beyond the thread count in order, then sweeps back over the first ones. A test of the batch-size function should pin down one thread, small cohorts, the sixteenth rule and the eight-per-thread cap. A pool test should check that a slow slot does not delay the slot that would have followed it under round-robin.